The template check wrongly reports a placeholder such as {TEL} as sitting "inside the word" when a letter or digit directly touches its brace, as in "2{tel}" or "{TEL}y". A brace or '%' at a placeholder's edge already marks its boundary, so these should not be reported.

In check_template, once a name is found at found.at, I build where by first asking whether the byte before start or the byte after end is a word_byte. If so, the message says the name is "inside the word" from word_around. That test ignores what the name's own edge bytes are. For a name written with braces or '%', the edge is a delimiter. A neighbouring letter or digit therefore joins no word, but the check still counts it as one.

I plan to gate each side on the name itself. The front is open only when text[start] is a word byte, and the back only when name.back() is. A delimited edge then skips the neighbour test, while plain names like TEL keep the current behaviour. The property-part branch after it stays unchanged. The existing no-report case "{TEL} 2{tel}" only has a neighbour on the front. I should rewrite it as "2{tel}x{TEL}y" so that both edges are touched and a regression on either side shows up.